Each engine's facts are typed separately into several places: its settings file name and byte size in its settings header, plus its tool images and status text in the main window. Adding or fixing an engine means editing all of these and keeping them in agreement. One shared per-engine description should be the single source.

Right now the Brannox settings header hard-codes kBrannoxFileSize as 528 and kBrannoxSettingsName as "Brannox/Brannox.set". The main window keeps its own kEngineTools array of ids, names and image files, and sets the status text to the literal "Setup Brannox". The Corvane header repeats the same pattern with 260. I am moving these facts into a table in engines/engine_table.h, indexed by ENGINE_BRANNOX and similar, whose rows carry settingsSize, settingsFile and statusText. The header's constants then read from EngineRow(...). I keep the named constants rather than rewriting every caller, so existing readers and writers are unaffected. This only works if EngineRow is usable in a constant expression and the row stores a string literal, so both constexpr definitions still compile.

The same treatment applies to Corvane, to the frame's tool loop sized by kEngineCount, and to the ids header moving to engines/. A test should check that kBrannoxFileSize is still 528 and that the name still matches, probably with a static_assert so the table cannot drift from the file format.